English messages like "The key could not be found." currently come out as literal Korean passives. Korean says these actively, with the thing as object: 열쇠를 찾을 수 없다. Ability passives ("can/could/cannot be …") without a named doer should translate actively. Passives that name a doer ("by the key") should stay passive, and so should passives without "can", "could" or "cannot".

A passive of ability in an error message probably keeps its passive reading through the transfer passes. The subject then becomes a topic and the verb gets a passive form, which reads stiffly in Korean. I'll add a pass after ShapeNounMessages and before SetVerbFeatures, so that the verb features it clears are in place before those are set. The pass fires only on a 'V' node that carries the passive phrase bit, has a 'pt' participle tag and a subject, and has "can", "could" or "cannot" merged into it. If a "by" phrase names the doer, it stays passive. It then clears the passive bits on the node, the word and any numbered parent clause, and relabels the subject 'O'.

I'd rather gate this narrowly than turn every passive active, because "편지는 그에 의하여 써졌다" must keep its doer. There is one edge case. Ditransitive frames, where a 'Q' slot appears, make it unclear which object the subject was, so I skip them. The only case I'm unsure about is "can be given to him" with a prepositional object. The test should pin that case down, along with "could not", "cannot", "can", a doer-named case and a plain past passive.